The frame-cutter tests have grown uneven. Two separate tests check the same rule, that the walk stops at anything that cannot begin a frame. The unknown-block one only checks the frame count and never checks that cutting stops after the good frame. In the three-frame cut test, a variable that holds an image's start offset is named as if it were an end offset, and that line has a stray space. Some truncation tests seem to duplicate coverage found elsewhere. I want a smaller, clearer suite that still pins the walk-ending behaviour for both counting and cutting.

Today the walk-ending rule is checked by two tests. AGraphicControlExtensionWithoutItsImageIsNoFrame builds one good image, then adds a graphic control block and a comment with no image after them. It tries this both with and without a trailer, and checks that CountFrames gives 1 and that CutNextFrame gives one frame and then nothing. AnUnrecognisedBlockEndsTheWalk builds a good image, then a raw 0x99 byte and a second image, and only checks CountFrames. So the unknown-block case never checks that CutNextFrame stops after the first frame. The two paths could drift apart without any test failing.

I want one test, TheWalkEndsAtWhatCannotStartAFrame, that loops over three variants. Variant 0 is a control block and a comment that run to the end of the data. Variant 1 is the same with a trailer. Variant 2 is an unknown 0x99 block with an image behind it. Each variant runs the same assertions: one frame counted, then after RewindToFirstBlock one cut frame and no second one. SCOPED_TRACE on the variant shows which case failed. I prefer a plain int loop to a parameterised fixture here. The cases differ only in a few builder calls, and the two-valued trailer loop already set that style. The unknown-block variant no longer writes a trailer. I think that is fine, because the walk should stop at the 0x99 byte before it would reach one, but I should confirm that the cutter does not treat a missing trailer differently in the cut path.

In FramesAreRebuiltAsOneImageGifsWithTheirPlacementAndTiming, the value that Image returns for the third frame is named end3. It is the image block's start: the expected range for the third frame ends at end3 plus LengthOfBlockAt(end3). Renaming it to img3 matches img2 and the other start offsets, and makes that sum read correctly. I will drop the stray space before the semicolon at the same time. This changes no behaviour.

BlocksReachingPastTheEndAreInvalid cuts a small GIF at every length from PrefixBytes up to the full size. At each cut it steps over blocks, checks that ReadPos never passes the cut, and expects MeasureBlock to return -1 if the read stopped short of the cut. It overlaps with SubBlockRunsAreMeasuredOnlyWhenEndedInsideTheData, which already checks that measuring past the data gives -1. Its comment points to the sanitizer build for the no-overread guarantee. I plan to remove it to keep the suite lean. Before I do, I need to check that the truncation paths for the graphic control, comment and image blocks are still covered somewhere, because this test was the one that swept every cut point.

Alongside this, the loader tests lose DamageAfterTheSecondFrameKeepsTheFirstTwo. That test truncated a three-frame GIF by 100 bytes and expected two frames, with the second frame's delay equal to 2. EmptyAndTruncatedGifsGiveNothing stays, but it covers a different outcome. I should check whether anything else still pins the "keep the frames before the damage" result, and if nothing does, keep a cheaper form of that test.

The merged test has to pin two things for every variant: CountFrames and the CutNextFrame sequence agree, and neither goes past the first good frame. The rename needs only a rebuild and a run of the cut test. After the removals, I run the whole suite, including the sanitizer build, to confirm that nothing else depended on the deleted tests.